Looking up one file's attributes or times, or deleting a symbolic link, makes the layer ask the file system the same questions several times. The path is resolved, then the link status, the birth time and the stored HIDDEN/SYSTEM bits are each read again. Deleting a link resolves the whole path a second time. On slow or networked file systems, and in programs that scan many files, this repeated work is costly. Each object should be looked at once, and the answers should be reused. Results must stay the same: attributes, creation times, link handling and error codes.

Right now `ResolvePosixPath` starts with a plain `stat`, which follows links. Anything that later needs the object itself asks again. `LinkStatOf` does an `lstat`, and `LinkAtResolvedPath` does another. `CreationTimeOf` makes its own `statx` for the birth time. `AttributesFromStat` reads `user.DOSATTRIB` through `StoredBits` on every call. `RemoveLinkItself` takes a Windows path string and resolves it from scratch, although the caller deleting a file or folder has usually resolved that same path already. `ResolveExistingWindowsPath` ties resolving and checking together, so a caller cannot resolve once and use the result for both.

I want the resolver to record what it learns as it goes. The first call is a status with `AT_SYMLINK_NOFOLLOW`, made through a new `StatusAt` that also returns the birth time in the same `statx`. If the name is not a link, that one call answers everything `stat` would and also gives the birth time. So `ResolvedPath` gains `linkKnown`, `isLink`, `linkStat`, `birthKnown` and `birth`. When the name is a link, the link's own status goes into `linkStat` and a following `stat` fills `st`. Its birth time is then the link's, not the target's, so `birthKnown` must stay cleared. For a dangling link the following `stat` fails, the flags stay unset, and the fallback lookups behave as they do today. For a missing name there is a narrow case: the first look got `ENOENT` and the resolved actual path equals the input. Then nothing is there, and I can mark it as known to be no link.

Consumers need small helpers. `OwnStatus` returns the link's own status, or `st`, together with a birth pointer when one is known. It falls back to `LinkStatOf` when the resolver did not learn the answer. `CreationTimeKnown` uses `CreationTimeFrom` when a birth time is given and otherwise falls back to `CreationTimeOf`. I move the "birth later than last write is not believable" rule into `CreationTimeFrom`, so both paths keep it. A birth with `tv_nsec < 0` means none is kept.

For link removal I replace `RemoveLinkItself` with `RemoveResolvedLink`, which takes the result and resolution the caller already has. I also split the checks out of `ResolveExistingWindowsPath` into `CheckExistingResult`. A delete can then resolve once, try the link case, and run the existence checks on the same result. Every current caller of `RemoveLinkItself` still needs a look and a rewrite.

The stored bits get a memory per object, implemented in `win32_file_attribute_memory.cpp`. An entry stays valid while the object's change time stays the same. Writing an xattr bumps ctime, so the key catches outside changes in most cases. `StoreAttributes` still calls `ForgetStoredBits` after its own write to avoid depending on timestamp granularity. `ReadStoredBits` reports `certain`, which is true for a successful read, `ENODATA` or `ENOTSUP`. Probably only certain answers should be remembered, so a transient failure is not kept as "no bits". I keep `StoredBits` as a thin wrapper for the existing writer paths. A bare `stat`/`lstat` would have been simpler, but it doubles the calls I am trying to remove. Caching the whole attribute word would go stale on mode changes that `st` already reflects.

Tests should pin these down:
- HIDDEN/SYSTEM read back correctly, including right after `SetFileAttributes` changes them.
- A folder link reports REPARSE_POINT with DIRECTORY, and its creation time comes from the link.
- A dangling link can still be deleted as a file.
- Deleting a folder link as a file still gives `ERROR_ACCESS_DENIED`, and the reverse case gives `ERROR_DIRECTORY`.
- A trailing separator on a file still yields `ERROR_INVALID_NAME`.
- A birth time set later than the modification time is not reported as the creation time.